When a GL transaction or expense payment is saved and then reopened or saved again, the check that the lines haven't changed since they were read reports a change even when nobody else has touched them. Saving rewrites the lines, so their record numbers differ each time. Only a real change to what the lines hold, their order, or which line each AR/AP application belongs to should count as a change. This false alarm blocks or confuses users working on their own transactions.

GLTranLinesAsRead builds a text snapshot of a transaction's lines, probably so it can be compared later to see whether someone changed them. Today it concatenates every column of the gltran2 or expay2 rows, including `record`. For GL transactions it also appends the arpgl applications, whose first column, gltranrecno2, is the record number of the line the application hangs on. A save deletes and rewrites the lines, so both the line records and gltranrecno2 change on every save. The snapshot therefore never matches after a save, even when the content is identical.

My plan is to leave out the `record` column when I serialise lines, and to remember each line's position, taken from the `order by record` order. Each application then names its line by that position, and the remaining columns serialise as before. An application whose line isn't found gets -1 rather than failing. If `record` is somehow missing from the columns, indexOf gives -1, nothing is skipped, and lookups return an empty value, so this degrades without crashing. I'm keeping application order by record. That is probably stable because the applications are rewritten in the same order, but I want to confirm that in the save code. The expense case now returns straight after the lines. Both sides of any comparison come from this function, so the format shift doesn't matter, as long as no snapshot is stored between versions. I still need to check the callers for that.

A test should save a transaction, then confirm that the snapshot taken before the save equals the one taken after it. It should also confirm that editing a line field, reordering lines, or moving an application to a different line changes the snapshot.